The test suites mix quick in-process checks with cases that start other programs: child runs of the log helper, flock(1), local HTTP servers and setup scripts. There is no way to run one group without the other, so a quick run pays for the slow cases and fails with them. The slow, process-starting cases should be recognisable by name, so the build's test setup can run or leave them out as a group. The tests also read whole files in more than one way: a log-specific reader that also serves for ini files, and a private copy in another file. One shared way is wanted.

Today every case in the log tests lives under the TLogTest fixture. Most of them drive a TLog in the test process and read the file back. A few reach outside that process. LinesFollowTheUsersLocaleFromTheEnvironment starts a child through RunLogChild with LC_ALL set to fi_FI.UTF-8. ASecondProgramRunCannotTruncateTheLog starts a child that tries to open the same file. TheLockIsVisibleToOthersAndNotInheritedByStartedPrograms relies on flock(1). The app-log tests have the same split: LateCallsWhileTheProgramEndsAreDropped and ASecondCopyRunsWithoutAFileAndLeavesTheFirstOnesLog start children. CheckForUpdatesTest and UpdateWindowTest run a server for every case. Nothing in the suite names marks these cases, so a name filter cannot separate them.

My plan is to have the tests' CMake file pick test suites by a System ending in the name, and to move the process-starting cases under such names. For the log and app-log files I do not want a second fixture class with its own SetUp. That would copy the temporary folder handling and PathOf. A type alias is enough: using TLogSystem = TLogTest, and using AppLogSystem = AppLogTest. TEST_F takes its suite name from the first argument, so the moved cases report as TLogSystem.* and AppLogSystem.* but keep the same setup. GoogleTest only requires that tests in one suite share a fixture class. Two suite names on one class are fine. I will put a short comment on each alias that points at tests/CMakeLists.txt, so the reason for the name stays clear. In the update-check and update-window files every case needs a server, so I rename the fixture classes themselves to CheckForUpdatesSystem and UpdateWindowSystem.

Reading files is the second part. ReadLogFile comes from the log helpers, yet the ini tests use it to compare ini contents. The update-window file keeps its own ReadFile, built on std::ifstream in binary mode and std::ostringstream. I will move one whole-file reader into common/TestFiles.h as ReadText and use it everywhere. That lets the update-window file drop its helper together with the fstream and sstream includes. The reader must keep bytes exactly as written. FileLines checks for CR LF and for bare LF, and the ini tests compare exact CR LF strings, so no newline translation is allowed. ReadLogFile probably goes away or stays as a thin wrapper. I still need to check LogTestHelpers for other users before removing it.

The log test file also gets common/ScopedEnvironment.h. This is probably because some environment handling it relies on no longer comes in through the log helpers header. I still need to confirm which use needs it, so that the include is not left unused.

One edge case matters. A case that starts a process but stays under a *Test name would slip into the quick group without anyone noticing. So I will go through the remaining TLogTest and AppLogTest cases and look for RunLogChild or any other program start. ASecondLogOnTheSameFileFailsAndLeavesTheFirstIntact opens a second TLog in the same process, so it stays quick. The reverse mistake is milder: a quick case under a System name only moves to the slower group.

To check the result, I will run once with a filter for *System* and once with the opposite filter. The first run should cover exactly the cases that start processes or servers, and the second should cover the rest. Together they should cover the same cases as a full run. The moved cases should still pass with unchanged assertions. That includes the exact string comparisons on ini and log contents, which now go through the shared reader.